The measured pattern lives as a loose set of namespace-level globals in `model`: the point count `m`, the arrays `sinx`, `intensitaet`, `w`, `y`, `u`, `yphasen` and the phase count `nphasen`. The per-point tables (`h`, `hrows`, `hdim`, `h0`, `polk`, `sdata`, `sort`, `m_h`) are separate globals again. Nothing ties these together, so code that has to save, swap or restore "the pattern" must handle each pointer by hand and can easily miss one. I want the pattern held as one named object, with its tables attached. Every user should then reach it through that object, and behaviour should stay exactly as it is.

In this file the planner borrows the pattern slot to evaluate the model on a grid of its own. `setaside` copies `model::m`, `sinx`, `intensitaet`, `w`, `y`, `u` and `yphasen` into a local `Pattern` struct, then sets the count to zero and the pointers to null. `plan` then allocates new `sinx`, `intensitaet` and `w` arrays of length `M` with `kcalloc`. It fills `sinx` from `plangrid()`, sets every weight to 1, and calls `hinit`. After that it overwrites `w` twice: first with `kNoFloor` before `korrw`, then with `1/(sqrt(yi)*g)` for the derivative rows. `putback` frees the three grid arrays, restores the saved fields and calls `hinit` again, which rebuilds the tables for the measured pattern.

The problem is that the pattern has no single identity. It is seven or eight unrelated globals, and the tables that `hinit` builds are a further set of globals in the pattern namespace. Every place that swaps the pattern has to list the pointers itself. This file does that, the test fixture's constructor and destructor do it, and the export test does it when it stashes `y` and `u`. Other code that relies on these globals probably needs the same look. I am gathering them into one `model::thepattern` object, with the tables hanging off it as `thepattern.tables`. The old free names go away, so the compiler will point out every user I have not yet moved over.

In this file the work is mechanical. Each `model::m`, `model::sinx`, `model::intensitaet`, `model::w`, `model::y`, `model::u` and `model::yphasen` becomes the matching field of `model::thepattern`. That covers the `message<68>` diagnostic, the `korrw` call and the loop that builds `points` for `writeplanfile`. I am keeping the local `Pattern` struct and the field-by-field save and restore here rather than copying the whole object. A whole-object copy would also drag along the tables member and `nphasen`. The tables are still rebuilt by `hinit` after the swap, and `nphasen` is not touched by `setaside` today. Widening what gets saved belongs in a later step, once ownership of the tables is clear, and not in a rename.

Some edge cases have to survive the move. `setaside` must still leave `m` at zero and all six pointers null before `plan` allocates. Otherwise `putback` would free the measured arrays instead of the grid. When `M == 0`, `plan` returns false before any allocation. The failure path for a non-positive rate also returns early, so the caller presumably still runs `putback` on those paths; that is worth checking. `putback` frees only `sinx`, `intensitaet` and `w`, because `y`, `u` and `yphasen` were nulled and never allocated for the grid. That asymmetry has to stay as it is.

Outside this file, the same rename runs through `readphases`, the fixture's `Pattern` constructor and destructor, `peakset`, and the export tests. The export tests now do `using model::thepattern` where they used to import `nphasen`. In the model file, the heap sort no longer keeps its comparison and exchange callbacks in module-wide pointers. It takes a struct holding them together with the context, and `PointRows::of` reads `thepattern.tables.hdim`. None of that changes what this file does.

For tests, the existing planning tests should pass unchanged. Beyond those, a test should check that after `plan` returns, `thepattern.m` and the six pointers equal their values from before the call. It should run this on both the success path and an early-return path. The export test already pins down that `y` and `u` are restored after `writestructurefactorfiles`, and that stays useful through the rename.